When the site window crawls a page, character references in the HTML are probably not being read the way a browser reads them. A link written as "run.htm?code=1&amp;edition=2015" should reach the server as "run.htm?code=1&edition=2015". A title written "Tools &amp; Tips", or one using a numeric reference such as "&#38;", should appear as "Tools & Tips" in the tree and in the window title. Pages that escape ampersands correctly, which is most well-formed HTML, can end up fetched at the wrong address and labelled oddly. The site window should match what a browser does.

The site window takes a root address, fetches it and follows its links. It labels each page in the tree with the page's title, and the window title repeats the root's label, so a crawled index.htm gives a window title in the form "<title> - index.htm - Haulix". The link extractor and the title reader probably pass the raw attribute and element text straight through. If so, "&amp;" stays literal: the request goes out as "/run.htm?code=1&amp;edition=2015", and the label reads "Tools &amp; Tips". That is the bug to fix, though I still need to confirm where the raw text is used.

The decoding belongs in the HTML reading step, applied to href values and to title text before either one is used. It should not go into URL resolution or display code. Decoding at display time would leave the wrong request path. Decoding inside URL handling would be wrong for addresses that did not come from HTML, such as the one typed into the edit box. One shared decoder should handle named references like "&amp;" and numeric ones like "&#38;", and later "&#x26;". An unknown or unterminated reference should pass through unchanged, as browsers mostly do. Decoding must happen only once, so that "&amp;amp;" becomes "&amp;" and not "&".

The end-to-end test serves a local site. Its index.htm has the title "Tools &amp; Tips" and a link to "run.htm?code=1&amp;edition=2015". Its run.htm has the title "Run &#38; see". The test drives the site window the same way the existing crawl test does: click the button, set the edit text, press Return. It then checks that the server saw exactly "/run.htm?code=1&edition=2015". It also checks that the window title becomes "Tools & Tips - index.htm - Haulix".

The numeric reference in the second page's title is verified only through a saved picture of the tree. That is weaker than a text check, so a unit test of the decoder itself is still worth adding. It should cover named references, decimal and hex numeric ones, unknown names, and a bare "&".